The preset browser's morpher view is an empty placeholder. Switching to it shows nothing, and the compare tool only refuses when fewer than two memories exist, doing nothing otherwise. The view should hold the stored memories and recall them through the browser, and compare should put the snapshot distances on the clipboard.

Right now the header declares morpher_ as a bare juce::Component. showView can toggle its visibility, but it holds no state and cannot react to anything. storeSnapshot updates the bar, the list's memory column and the map markers, but nothing else learns about the memory. In runTools, kCompare only handles the refusal case. The fix is to make the member a real morpher component, constructed with the support object, that mirrors memory slots, shows labels and buttons for them, and reports recalls. I'll keep it a by-value member like list_ rather than a unique_ptr like map_, since nothing needs to outlive or swap it. I'll include its header and add a getMorpher accessor for tests.

The constructor has to pass support, register the browser as an action listener, and unregister in the destructor. storeSnapshot also has to push each stored record into the morpher's slot. kCompare should copy distances when count is at least 2. A test should fill two memories and check that the morph counts 2 snapshots and that a label reads "Patch 2". It should also check that an empty slot's button is hidden, that clicking a filled slot's button recalls its record after messages are delivered, and that compare leaves distance text on the clipboard.